A text box holding "0" and one holding "ft" or nothing both read as 0, so the code cannot tell a typed zero from a box with no number in it. I want a way to ask whether a text begins with a number, read the same way the numeric parsing reads it, with tests covering the edge cases.

Today numericValue skips blanks and tabs, takes an optional sign, and reads digits with an optional point and fraction. When no digit appears before or after the point it returns 0.0, so "", "ft", "-" and "." all come back as 0, just as "0" does. Callers that need to know whether the user actually typed a number have nothing to ask. Comparing against zero can't work, and writing a second scanner would risk drifting from the rules numericValue uses. So I'll move the scan into a helper that reports where the leading number starts and ends, its sign, and whether it had digits. numericValue will use that helper, and beginsWithNumber will just return its hasDigits.

The test should pin down the boundaries: "0", "12 ft", " .5", "-3", "+7e2" and "5." count as numbers, while "", "ft", "-", ".", " ", "e5" and ".e5" do not. "- 3" is false because the digit must follow the sign directly. An Arabic-Indic three is false because only ASCII digits count.